Measuring a text's width on the canvas builds new font metrics and reshapes the string on every call. Layout code asks for the same widths again and again, team names for instance, so this repeated work costs time it does not need to. Each text should be shaped only once for a given font on a given device. The width returned must still always be the one the current font gives on the device, also after the font changes and later changes back.

Right now TCanvas::TextWidth creates a QFontMetrics from font_ and painter_.device() and calls horizontalAdvance on every call. Nothing is kept between calls, so a layout pass that measures the same strings many times reshapes them every time. I want to remember widths on the canvas. A mutable unordered_map keyed by device, font and text lets TextWidth stay const. The key has to contain the whole QFont and the device pointer, not only the text. Otherwise a width measured in one font would come back for another font, or on another device. Qt's qHashMulti can hash the pointer, the QFont and the QString together. The key struct can use a defaulted operator==.

I prefer keying on the font over clearing the map whenever SetFont or SetFontStyle runs. Clearing would work, but it would throw away widths that are still good when code switches between two fonts and back. Clearing also risks missing a setter that changes the font. With the font in the key, every font change is covered. The map is kept per canvas, so it goes away with the canvas.

The test should pin down correctness rather than speed. For a plain font, its bold style and a larger size, TextWidth has to equal a fresh QFontMetrics measurement on the image. Bold and larger must come out wider than plain. Going back to the first font must return the original width. A longer text that shares a prefix with an earlier one must be measured on its own.